The parser's work is not bounded by its input today. Backtracking can re-read the same stretch of tokens again and again, which gives exponential time on grammars such as "{ A | A }+ D". Deeply nested statements, for example thousands of parentheses in SQL, grow the stack without limit. Building trees with many siblings also costs more than it should. The parser should finish in time proportional to its input. A statement nested too deeply, or one too complex to parse, should fail cleanly with its own error record and leak nothing. Parse results, trees and failure reports must not change.

Today the parser works top-down over the grammar's states and tries ambiguous transitions in turn. Every time it backtracks it re-derives whatever a production found at a given token position. A grammar like "goal ::= { A | A }+ D" fed forty a's and a c therefore has about 2^40 paths to explore. Nothing caps how many frames the stack holds, so a SQL statement with twenty thousand parentheses just keeps going deeper. Appending a child walks the whole sibling list, which makes a select list of thousands of items quadratic. Deleting a deep tree probably recurses as well.

My plan has three parts. The parser remembers, for each place, what it learned while choices are open: a production called at a place either returned at another place or failed, and a choice either was decided by its nth option or by none. For that it needs a cheap, exact identity for lexer positions. That is the lexer's placeKey together with restorePlace. Backtrack positions carry the place, the depth and the token count, so a resumed choice knows where it stands. The memo is the main fix. Two limits cover the rest. A nesting limit makes a parse fail with 2723 "Statement is nested too deeply.", and a step limit of kStepBase plus a per-token allowance makes it fail with 2724 "Statement is too complex to parse.". Both failures add a record to the thread's error list and then report through FailProc like any other failure. I expose setLimits, getNestingLimit and getStepsPerToken, with kDefaultNestingLimit 5000 and kDefaultStepsPerToken 1000. A caller passes 0 to keep the current value of either limit.

I considered limits alone. They would stop runaway parses, but legitimate ambiguous SQL, such as the two readings of a parenthesis, would still cost exponential work. The reverse also falls short: a memo without limits still has unbounded recursion. So I need both. On the tree side, KoReduction keeps a lastChild_. Callers may still link nodes by hand with setNextSibling or setChild, so a null lastChild_ means the last child is unknown, and lastChildOrWalk falls back to walking from the first child. Deleting the last child has to make its predecessor the last again.

The edge cases I need to handle are these. Places inside a literal have no key, and the memo must skip them. Keys must be distinct along a stream, and a key that lies past the end of the text must be refused. Every memory failure along the way has to unwind without a leak, including the paths where a limit is hit and the paths where the memo is live. When a step-limited search runs with the memo off, it should reuse its choice records so that its allocations stay few.

The tests must show that the memo changes nothing. For each of several small grammars, chosen to make the parser decide, fail and back up inside productions, across them and in the goal's frame, I parse every input built from up to six of that grammar's words, with and without the memo. The status, the tree shape and the FailProc reports must match exactly. I repeat this with the example SQL grammar on tricky parenthesis statements. For nesting, the test sets a limit of 12 on "x ::= ( x ) | A". Ten levels must parse, and eleven must fail with the single 2723 record and twelve FailProc reports, from goal up to x. Huge SQL inputs must fail with 2723 quickly and leak nothing.

For steps, forty a's and a c fail plainly with the memo. Without the memo they fail with 2724. With setLimits(0, 1), even the memo's search over 200000 tokens stops, yet "a a d" still parses. I also walk memory faults with the memo at work and past each limit. Finally I check a 5000-item select list for correct parent and sibling links, a tree 100,000 levels deep that is built and freed without recursion, and appendChild after links set by hand.